Replace All across the project opens a code window for every component it changes, only so that each change can be undone. It should leave windows closed and still let Undo take the change back in whichever window is opened later. Separately, code put in by an add-in gets respelled as if typed once the caret passes over it; it must stay exactly as written.

Today the window builds its document from component->code() and then attaches to the buffer, so anything changed while no window existed is already baked into the starting text and cannot be undone. The buffer is gaining a record of those changes. It keeps a base text and the steps made since, and replays them as undo steps on attach. So the window has to start from buffer().baseText() rather than the current code, and let attach replay the rest. Replaying edits probably leaves the caret at the last step, so I move it to the start, the way a freshly opened window shows its code. The status-bar count for a replace also has to clear at the next change of the code in a window later opened for an unopened component, which the find controller's showReplaced now takes.

The respelling problem sits in endEdit. The document reports a group's edits as its block ends, at group_.endEditBlock(). By then the edit tracking is back on, so the keyword-spelling logic treats add-in code, and replayed steps, as typing. Suppressing tracking around endEditBlock is narrower than turning it off in beginEdit, because user typing outside groups stays tracked. A test should insert code through the host, walk the caret over every line, and expect the code unchanged. The buffer test should check the replayed steps and base text.